The command-line test file is not formatted the way the project's formatter wants. The `tungsten2` argument vector and several entries in the list of bad-input argument sets run past the column limit or break in places the formatter would not choose. A formatting check or an editor save would therefore produce unrelated churn. Bring these literals into the formatter's canonical layout so the file passes a format check unchanged. Test behaviour must stay exactly the same, with identical arguments in the same order.

`tungsten2` is a vector of strings packed with extra spacing into uneven columns. The `bad` vector in `BadInputExitsWithTwoAndOneLine` holds several argument sets written on a single line each: the misspelled "Tungstn" case, ionisations "5", ionisations "2" with "7,16", the "4,55" work function, and the "7,x" energies. Those single lines run longer than the entries that are already wrapped, such as the "1.5" and "7,1e400" cases. Those wrapped entries put the last string on a continuation line. So the file mixes two layouts, and the long ones probably exceed the configured column limit.

The cleanest fix is to match what the formatter itself emits and not hand-align things differently. For each over-long `bad` entry, I break after the "--energies" element and put the final value on a continuation line, the same way the existing wrapped entries already look. For `tungsten2`, I let the formatter re-bin the strings into three aligned columns. I am not restructuring the tests with helpers or builder functions. The point is purely layout, and mixing in a refactor would hide any accidental change to the arguments.

The main risk is a dropped or reordered string while rewrapping. I will compare token sequences carefully: every element, including "Tungstn", "4,55", "7,x" and "7,1e400", must survive verbatim. No new test is needed. The existing suite should pass untouched, and running the formatter over the file afterwards should report no further changes.